The comment on ForEachParagraph describes why the text is split into paragraphs, but its explanation of Pango's cost is imprecise. It should say that laying out a whole text at once takes time quadratic in its line count, and name the main source of that cost. Future readers should not be misled about why the splitting exists.

ForEachParagraph calls Visit with a layout of each paragraph (text between line feeds) and its starting position in Utf8, stacking the paragraphs the way Pango would. The current comment says that Pango finds where each paragraph starts by counting characters from the start of the text, and that this is quadratic in the number of lines. That is close, but it puts the cost on locating paragraph starts. What matters for this function is that one layout of a whole text is quadratic in its lines. Most of that time goes to g_utf8_strlen counting characters from the start of the text.

I am only rewording the comment. The behaviour of ForEachParagraph and its signature stay as they are, and no callers need to change. Because only comment text changes, no test is needed. The existing tests of paragraph layout and stacking should keep passing unchanged.